The Sol 40 statistics file is written to and read from whatever the current directory happens to be. So statistics go missing or scatter depending on how the program is launched. They should live in the program folder next to the ini and the board file. Statistics that earlier runs left in the current directory must still load.

Right now the constructor builds statsFile_ as kSection plus the ".Rnd" extension, a bare relative name. Both cmLoadStats and cmSaveStats use that path. So the file's location follows the working directory, while the ini and boPellora.Ini probably sit in the program folder. I'll compute a full path in the program folder and store it in statsFile_ so saves always go there. Loading needs a fallback. If the program-folder file does not exist yet but an old one exists in the current directory, load that old one, so existing users keep their records. The next save then lands in the new place.

I'm not migrating by copying or moving the old file. Reading with a fallback keeps the old file untouched and is simpler. The kStatsExtension constant moves into the new path helpers. Those helpers need a look to make sure the extension and section name stay the same.

Tests should cover four cases. Load prefers the program-folder file when both exist. Load falls back to the current-directory file when the program folder has none. Load copes with neither file existing. Save always writes to the program folder.